The monthly report for the plan windows treats the index row like the others. It sums that row's months into a year figure. It also adds a total line over plan and realisation, which are not like things. The index year figure should instead be the index of the realisation and plan sums, with no total line, so the printed year figures mean something.

Here, rows are labelled by prefix followed by a year, and index rows start with kIndex, as indexFilter shows. The report probably asks the window for a MonthlyTotals, and the base monthlyTotals() returns the default: each row's months summed, plus a total line. That is right for turnover windows but wrong for plan rows. So I'm adding PlanRows::totals(rows), which keeps the knowledge of row labels in this file. It sets totalLine to false. Each index row gets a rule keyed by its own label: Figure::Index, built from kReal + year and kPlan + year. A view can hold several years, and a per-label rule ties each index row to its own year's pair.

I take the year as the label text after kIndex. I only use it when the label really starts with kIndex. Plan and realisation rows keep the default summed figure. With no rows, the result is just an empty rule set and no total line. The plan window still needs to override monthlyTotals() to call this on chartRecordset(), which is why the const overload exists. A test should check three things: the index year figure follows the sums rather than the monthly indices, real and plan are still summed, and no "Ukupno" line appears.